Right now, `tavora-cli codes TEXT` exits successfully and prints nothing when no code or name contains the text. A script cannot tell "no match" from an empty result. The command should fail with a one-line message naming the text instead. Its description should also say that matching follows the Home page's search box.

Today, with an argument, run calls market::SearchCodes on the context's code list. It prints whatever lands in hits and returns ExitOk as long as flushing stdout succeeds. An empty hit list therefore gives empty output and status 0. The existing test even expects `codes 見当たらない` to print "". I want an empty result to go through fail with "no code or name contains " plus the text. That makes the exit status 1 and the message go to stderr with the tool's prefix, which the test will pin down exactly, along with empty stdout. I put the check after the search and before print, so nothing is printed on failure. Running `codes` without arguments still lists the whole catalogue as before.

SearchCodes probably now compares after width and case folding, the way the Home page's search box does. The header comment should say so. The tests should also cover folding: "dji", full-width "ｄｊｉ", "１００７" and half-width katakana should each give exactly one line, starting with the expected entry.